When a group is added under a name that is already taken, the program searches for a free ID list table name. If the creation stamp never moves forward, for example because the clock was set back or is stuck, the search never ends and the program hangs. The search should give up after a bounded number of tries. It should then report a clear error naming the group and pointing to the clock, and it should add no group.

Today FreeTableName loops with secondsLater counting up and no upper bound. For each step it builds the name from IdListTableName and the stamp clock, cuts it to kIdListNameWidth, and returns the first name that has no table file and no group row. Normally each step gives a new stamp, so the loop ends within a few seconds. If the clock keeps returning the same stamp, every candidate is the same taken name and the loop never stops. I'll cap the search at a fixed look-ahead of 100 seconds, which is far more than same-second clashes ever need. After that I'll throw std::runtime_error with a message that names the group, the window and the first candidate name, and tells the user to check the clock and try New again.

The throw happens before anything is written, so the group table should be left untouched. The test uses a clock that always returns one stamp. It adds "Fleet A" twice, then checks the exact error text and that RecordCount stays 1.